wxls speaks a different option language from the other wxfetch programs. The archive can only be given as the operand, there is no way to pick a station by WBAN number, there are no short options, and `--support` falls back to the current folder instead of the environment or the installed support tables. Someone who sets WXFETCH_ARCHIVE and WXFETCH_SUPPORT for wxget still has to spell everything out for wxls. wxls should accept the shared vocabulary: archive, support, wmo, wban, format, quiet, help and version, with the same defaults. `--station` and `--find` should keep working.

Today `parse_ls_options` builds its own getopt table with a private `Code` enum: support, station, find, format, help and version. It requires exactly one operand as the archive. When `--support` is absent, `list_archive` passes "." as the support folder and tolerates a failed table load. It only fails if `--find` needs the tables or no database directory was found. A station is chosen only by WMO number, through `--station`. That number is mapped to WBANs via the catalogue, plus `INTERNATIONAL_WBAN_OFFSET + wmo`. None of this matches wxget, which now draws its options from a shared `VOCABULARY` table with `OPTION_*` codes and program-specific codes starting at `FIRST_PROGRAM_OPTION`.

So I'll move wxls onto that vocabulary. I'll request archive, support, wmo, wban, format, quiet, help and version, then append wxls's own `--station` and `--find` under an `LsCode` enum that starts at `FIRST_PROGRAM_OPTION`. `--station` stays as a synonym for `--wmo`, and its error names "station" so the message matches what the user typed. The directories live in a `SelectionOptions` so that `apply_directory_defaults` can fill them from the environment or the installed folder, the way the selection code does. The help, version and quiet flags go into `CommonFlags`, and `answer_usage` takes those flags directly. Option handling moves out of the lambda into `apply_ls_option`, which falls through to `apply_common_flag`. I'll parse single numbers with `parse_one_number`. That helper probably exists in the options module, but I still need to confirm its message shape.

The archive can now come from the operand, `--archive` or `WXFETCH_ARCHIVE`. Two operands are still an error. An operand together with `--archive` is rejected as well, rather than silently preferring one. An empty archive after the defaults are applied gets its own message that names the environment variable. `--wmo`, `--wban` and `--find` exclude each other, counted as a sum of booleans so that any two of them trip the check.

The table-loading rule needs rethinking now that support has a source. A missing table file should still be tolerated in the quiet case, where the default is the installed folder and the user asked for nothing that needs names. If the user named the folder, by flag or environment, a failure is a real error. That is the `support_source != DirectorySource::INSTALLED` test. `--wmo` now also needs the tables. Without the catalogue the lookup would silently drop every WBAN that the tables map to that WMO number. `--wban` does not need the tables, because `station_wbans` returns it alone.

I'll pull the counting into `count_archive` so `list_archive` stays readable. Its no-file message names either the WBAN station or the WMO station. While I'm at it, I'll split `write_listing` into `write_csv`, `write_json_lines`, `write_table` and a plain `table_line` in place of the generic lambda. The output must not change: header first, numbers right-aligned, two blanks between columns, trailing blanks trimmed, and "-" for an empty table cell. The usage text needs rewriting to show the new forms and the defaults.

Tests should pin down several things. `--station N` and `--wmo N` must give identical output. `--wban` must list one station by month. The archive must come from `WXFETCH_ARCHIVE`, and the operand plus `--archive` together must be rejected. An unreadable explicit support folder must exit 2, while a missing installed one still lists counts without names. `--wmo` without tables must exit 2. Finally, table, CSV and JSON output must stay byte-for-byte what they were.